The extraction tests should pin down one rule on their own. Today it is only covered in mixed archives. When an archive member has an absolute name, it should be written under the destination with the absolute part made relative. The other members should still be extracted, and the command should still return ARCHIVER_ERROR_UNSAFE_PATH, so callers learn the archive held such a name. Without a dedicated case, a regression could go unnoticed: an absolute name alone might stop being reported, or might be written outside the destination. This applies to both 7zip and zip archives.

The existing-files test loops over overwrite cases. For each case it clears the output folder, writes old copies of a.txt and b.txt, builds a ScriptedHost with the case's answers and installs its callback table on the module. At the end of each iteration it resets the callbacks to nullptr. The tar test repeats the same setup, with an extra switch for running without callbacks. I want to fold this into one scoped object, ExistingFiles, that takes the module, the output path, the files to plant, the answers and, optionally, whether to install callbacks. Its host is exposed as scene.host, so the checks on overwriteAsked keep working. The explicit reset to nullptr goes away, so I need to confirm that the helper's destructor uninstalls the callbacks. Otherwise a stale table pointing at a destroyed host would leak into the next case or the next test.

The main gap is coverage. NothingLandsOutsideTheDestination mixes ".." entries with other odd names. That makes it impossible to tell whether an absolute name alone produces ARCHIVER_ERROR_UNSAFE_PATH, or whether the ".." entry is what triggers it. The bga test comment states the intended rule: ".." is refused, while absolute names and drive prefixes are made relative and land below the destination, and either case makes the result UNSAFE_PATH. I want the same rule fixed for 7zip and zip.

The new test builds an archive holding an absolute member under dir/abs plus a plain good.txt, in both formats, and extracts it with "x -aos " into a fresh work/dest. It should check five things: the result is ARCHIVER_ERROR_UNSAFE_PATH, nothing exists at dir/abs, the absolute member appears at out joined with dir's relative_path, good.txt is still written, and no temporary leftovers remain. I still need to check that the module actually reports an absolute name when it is the only problem; if it does not, the module needs a fix too.

A matching tar test belongs alongside it so the formats stay consistent.